The position fields in the property panels accept a digit string of any length. Where a longer number cannot be applied to the element, the field keeps showing a number the element does not have. It should refuse such input. Where a longer entry simply lands on the display's edge, any length should still be accepted.

Today CSpinButtonEdit::validate returns Acceptable for any all-digit string, so typing does not stop once the number is too long to mean anything. The spin box has a CSpinRange for stepping, but nothing limits the text itself. The position model knows which case applies, so the limit belongs there as a per-axis length. When the field rule takes defaults, any length is allowed. Otherwise the X and Y axes get their own maximums. The edit should hold only a plain length that it checks in validate. That keeps the widget free of model rules, and it fits the existing SetRange pattern.

The default has to be "no limit", npos, so that edits whose form gives no length behave as before. The form binding sets the length only when the form exposes GetPositionLength. The input size is compared with `<=`, so a text of exactly the maximum is still accepted. A test should type past the limit and check that the extra character is refused, and should check that the default rule allows any length.